The tester window fills its status-bar panels by bare numeric index: 1 for serial number, 2 for the range value, 3 for the method/mode, 4 for the software version. The call sites need to say which panel they mean. That keeps the code readable, and it keeps a reorder or insert of a panel from silently writing text into the wrong slot.

Right now showVersion, showMode, showPullUp and showSerialNumber each call statusPanels->setPanelText with a literal index from 1 to 4. Nothing ties a number to its meaning except memory. If someone adds or reorders a panel, every caller has to be found and renumbered by hand. Getting one wrong just shows text in the wrong place, with no compile error.

I'll switch these calls to named enumerators scoped in StatusPanels: SerialNumber, RangeValue, Method, SoftwareVersion. A set of constants local to this window would also work, but then the names would live apart from the class that owns the layout. Those enumerators have to be declared in StatusPanels with the same values 1 through 4, so the panels stay where they are today. Whether setPanelText takes an int or the enum type still needs a look. showSampleDate and any other panel users probably use literals as well and should be converted the same way. A check should confirm each text still lands in the same panel as before.